Once a chat view reaches its element limit, every new line drops the oldest element and then lays out the whole list again. For a view streaming a long log, each append therefore costs a full pass over every element. Appending at the limit should cost about as much as appending below it. The remaining elements should simply move up by the space the dropped one used. Their positions, painted rows and clickable rectangles must end up exactly where a full layout would put them. Any element whose placement cannot be moved reliably should still get a full layout.

Today AppendNow sets m_bNeedLayout whenever it drops the oldest element. LayoutNow then skips LayoutLast and runs up to three whole Layout passes. Nothing about the survivors changes except their vertical offset, so I want to translate them instead. That needs a per-element ShiftY(dy). It moves m_iStartY, m_iEndY and the event rectangles. It moves the painted rows only when m_iPaintTop <= m_iPaintBottom, since 0 and -1 mean "none". For a ButtonElement it also moves its m_elementInfo.height and recurses into its children.

Shifting is only correct when ShiftY reaches everything the element placed. So Shiftable() matches exact types with typeid rather than dynamic_cast. A user subclass of TextElement may keep coordinates of its own, and it falls back to the full pass. A ButtonElement qualifies only if all its children do. In AppendNow I take the dropped element's bottom before the signal fires, because the slot may delete it. I keep the largest bottom across drops and pass it to LayoutLast. If the shift cannot be done, for example when no placed element is left, LayoutLast returns false and the normal passes run.

Text runs drawn while they cannot reach the device should store only each line's cell tops. They build their rectangles lazily, which is cheap to shift. GetEventRect therefore gets a const out-of-line version that builds pending rectangles, and the non-const one calls it before InvalidateDraw. SetText must build pending rectangles first, because building needs the old text and measure. Element has to reach TextElement's and ButtonElement's private members, and TextElement has to reach m_bRectsPending, so the friend declarations grow.

Tests should check several things. After appending past MaxElements with text, image, space and button elements, positions, painted rows and event rectangles should equal those from a forced full layout. A custom subclass should trigger the full pass. Rectangles read from a pending run, or read after SetText, should match the eagerly built ones.